Compressed strings that come from outside, such as from peers or files, are decompressed with no cap on how large the output may grow. A few kilobytes that expand to megabytes or more are accepted in full. The amount of memory taken also seems to follow whatever length, or LZMA dictionary size, the data states about itself. Readers of untrusted data need a way to set their own output limit. Every compression method, scrambled or not, should then stop with a clear error once that limit is passed, and allocate little beyond the limit. Reading without a limit should behave as it does today.

`DeCompressString` today takes the packed string and a scramble value and returns the whole output. Nothing lets the caller say how much output is acceptable, so a small "bomb" is inflated completely before anyone can refuse it. I have not confirmed how each method sizes its buffers. Probably some of them reserve from the length written in the header, and the LZMA path probably allocates the dictionary size the stream states. If so, even the limit checked afterwards would come too late for memory.

I want a bounded entry point, `DeCompressStringAtMost(packed, scramble, limit)`. It throws a dedicated `EDecompressionLimit` when the output would exceed the limit. The message should read "DeCompressString : output larger than N bytes.", so it names the limit. Checking the size after a full decode would be simpler, but it defeats the purpose. The limit has to reach each decoder (RAW, RW1, UCL3, SynLZ, Deflate, LZMA and LZMAexe) so that each stops as soon as its output passes the limit. Each must also clamp any up-front reservation to the limit. For LZMA, the dictionary allocation must be bounded by the limit rather than by the header, and a stream declaring a larger dictionary must still decode correctly. Plain `DeCompressString` should keep its current results, probably by passing an unlimited bound.

The edges matter here. Output exactly equal to the limit must succeed, and one byte over must fail. The scrambled variants are unscrambled into a copy first, so the memory budget has to allow for the input plus that copy.

The test should compress 4 MiB of zeros with every method, both unscrambled and with scramble 0x5A. It should also include one LZMA stream whose header dictionary field, after the "LZM" tag and the first five bytes, is rewritten to 64 MiB. For each case it should check three things: success at exactly the limit, the exact message at one byte below, and `EDecompressionLimit` at 64 KiB. Where `TAllocationPeak` is available, the peak during the 64 KiB attempt must stay under twice the packed size plus 512 KiB. Finally, unlimited `DeCompressString` must still decode the big-dictionary stream.